Saving the puzzle set together with the records can leave the two files out of step. If the process is killed or the disk fills up partway through, the saved set and records should be either both the old ones or both the new ones.

Right now SavePuzzleSetAndRecords reads the previous set, then calls SavePuzzleSet and then SaveRecords. Each of those runs its own write, fsync and rename in full. If the second write fails, the old set bytes are put back with ReplaceDataFile. That only helps when the failure comes back as an error. A kill or power cut during the records write comes after the new set has already been renamed into place, and in that case the rollback never runs. The result is a new set next to old records.

To fix this I want to split the replacement into two steps. The first step writes and syncs the temporary file. The second step renames it into place. Then I can prepare both temporary files before renaming either one. If preparing the records fails, I abandon the set's temporary file. If the set's rename fails, I abandon the records' temporary file. The existing restore path remains only for a failed second rename, which makes the comment read "rename" instead of "write". A test should kill the process at the write, the flush and the rename steps, and check that the old pair still loads. It should also check that an ENOSPC or a refused rename is reported as an error and leaves both files unchanged.